When the settings file holds an invalid number, such as MultiUploadThreadNum = 0, every command refuses to load. That includes the interactive configuration dialogue, which is the obvious way to repair it. The dialogue should start anyway, report the bad value and where it is, fall back to the default for it, and keep every other setting and the credentials. The fatal error from other commands should also say which file and line are at fault.

At present LoadFolder always checks the settings. A bad checked number in [Defaults] makes it return an error. LoadFolderOrFail turns that error's whole text into a single FatalFailure message. ConfigInteractive calls LoadFolderOrFail, so a refused file stops the dialogue before any prompt, and the user has to edit the file by hand. I'll add a checkSettings parameter, defaulting to true, to LoadFolder and LoadFolderOrFail and pass it through to NewFileServerConfigProvider. Only the dialogue passes false. It then asks the provider to drop the invalid numbers and prints each one's message and place before Run. Every other caller keeps strict loading, so the loader is not loosened for them.

The error text now probably carries the location on a second line. LoadFolderOrFail should split it at the first newline: the message becomes what(), and the rest goes into FatalFailure's new detail. Text with no newline stays a single message. main needs a catch for FatalFailure that passes the detail along.

The tests should pin down several things. The failure's detail is "in <path>/config: [Defaults] Key = value". Each checked number is repaired and shows its default in the prompt. Domain, Region, the domain endpoints and the credentials survive the repair. A new answer to the refused number is stored. A folder that still fails to load, such as one where config is a directory, still throws before any output.